When someone on the scenario list starts a scenario, adds one, renames one or deletes one, the flow behind it does not know which screen asked. Replies such as "Maximum 8 scenarios" go to a global feedback service and not to the screen that started the action. Follow-up steps cannot reach the scene list either. Each scenario action started from this list, and from the home screen, should carry its originating screen, so that outcomes and next steps go back to that screen.

Today SceneViewController calls four flow functions with no caller. CheckManager::changeScenarioWithDictionary runs when a cell is moved with "P" and the settings view closes. ScenarioOperations::deleteScenario runs on "D", renameScenario runs from editFinishWithName, and CheckManager::addScenario runs from the right nav button. Inside addScenario, the limit check reports "Maximum 8 scenarios" through FlowFeedback::instance(), so the outcome has no owner. changeScenarioWithDictionary already wraps a caller through FlowCaller::carried, so the flow layer can accept one. The missing piece is that this screen never supplies it.

The fix is to pass ScreenCaller::of(this) at each call site and give addScenario a caller parameter. Its refusal then goes through FlowCaller::orService(caller.get()), which probably falls back to the service when the caller is null. I keep the controller itself out of the flow signatures and hand over the screen-bound caller object, since other flows already take a FlowCaller. HomeViewController needs the same treatment: its add lambda has to capture this, and so does the cleanAll and sync sheet handler, while the light and curtain commands and LevelSender take ScreenCaller::of(this) directly. The name-edit screen should forward its caller too, and it pops back to the scene list when the change is answered or the name is taken. Whether deleteScenario and renameScenario already accept a caller still needs a look.

A test should pin down that a stepping caller is told the next step, such as "named" or "change answered", whichever screen is on top. A watched caller should leave the telling to the feedback service. The over-limit add should report invalid input to the given caller.